The shutdown test asserts each closed window and each "never opened" condition separately. The paired checks should read as single statements of what the end of the program leaves behind, the same way this is being done across the other tests. Test coverage must not change.

In the Shutdown test, the payouts and help windows each get their own EXPECT_TRUE on isNull(). After the late showHelp(), the missing help window and the closed payouts have separate EXPECT_FALSE lines. The options/statistics check beside them already folds two conditions into one assertion. The other suites are being tidied the same way, so I'll fold these pairs to match: payouts.isNull() && help.isNull() in one, and helpWindow() || payouts.exists under one EXPECT_FALSE.

The cost is a less specific failure message: a failing combined check won't say which half broke. These conditions always belong together and rarely fail, so that seems acceptable. I have to get the negation right. EXPECT_FALSE(a || b) means exactly that neither a nor b is true, which is what the two lines said before. The backend check, the settings reread and the option comparison stay as they are.